When a list of Lamm equations is solved on several threads, each thread gets a fixed, interleaved set of equations. Because equations differ in cost, threads that finish early sit idle at the join while one slow share holds up the whole list. Threads should pick up remaining work dynamically so the list finishes sooner. Traced runs should keep a reproducible assignment.

Right now each MultiThreadCLammIdeal::Run walks every j from 1 to equationCount_ and skips those where j mod threadCount_ differs from k − 1, as well as kept equations. The split is fixed before any work starts, so cost differences between equations go straight into idle time at the join. Each equation writes only its own rows, so which share solves it doesn't change any result. I'll let the shares of a list share one std::atomic<int> counter that starts at 1. Each share fetch_adds to take the next index and stops once the index passes equationCount_. Relaxed ordering is enough because the counter only hands out indices. The join still publishes the results.

The caller holds the counter. When thread or solver diagnostics are on, it passes no counter, and the old modulo walk stays, so traces name the same equations in every run. I'll put the modulo walk behind the same NextEquation helper so the loop has a single form. Kept-equation skipping still happens after an equation is claimed. A test should check that every non-kept equation is solved exactly once under both modes, and that the results match the fixed split.